When the editor is opened over the running game with Ctrl+Shift+J, the texture browser should show the game's pictures at a size where one can be told from another. Today the end-to-end editor test only checks that the editor appears and disappears, that Alt+F4 still exits cleanly and that the layout file stays out of git. It would still pass if the browser showed tiny or empty buttons. We want the test to catch that, so the browser can't quietly stop being useful for picking textures without anyone noticing.

The editor session test already takes a screenshot while the editor is shown. `expectShownThenHidden` compares the shown and hidden states, and the session results also report the window's geometry and origin. Nothing looks inside the texture browser, though. A browser whose thumbnails are a few pixels wide, or whose buttons are blank because the textures never reached them, looks fine to every check. The probable cause of such a regression lies in the browser or the texture loading. The test's job is to make it visible, not to diagnose it.

I want to measure the browser region of the shown screenshot. The simplest choice is to ask the layout code where the browser sits: `firstUseRect(EditorWindow::TextureBrowser, width, height)`, using the window size parsed from `geometry`. This way the test follows the same placement rule as the editor instead of hard-coding pixel boxes. The rect is relative to the game window, so I add the `origin` offset. I also trim the title bar and borders: 8 px in from the left, 32 px down from the top, 24 px off the width and 40 px off the height.

Inside that crop I count "vivid" pixels with ImageMagick: saturation above 0.5 and lightness strictly between 0.3 and 0.85. The mean of that mask is the share. The dark window background, the text and the button frames have almost no saturation, so only the pictures contribute. Requiring more than 0.03 is loose enough that it doesn't depend on which textures ship, but tiny or empty buttons fall below it.

A few edge cases need handling. If `geometry` or `origin` is missing or doesn't parse, or if convert prints nothing, I return -1.0 so the expectation fails rather than crashing. The results map is taken by value because `operator[]` inserts missing keys. The check relies on the browser being at its first-use spot when the screenshot is taken. Whether an existing layout file from an earlier run could move it still needs a look. I'll also extend the file's header comment to mention the new check and include `editor/window_layout.h`.